Gzip for pages served over TLS or HTTP/2 is decided from the Referer alone. A page can withhold the Referer, so a cross-site request may still get gzip. A request marked same-origin can also lose gzip over a foreign Referer. The browser's own statement of where a request comes from should decide, with the Referer used only when that statement is absent.

Today, when `tx_->accepts_gzip` is set and the connection is TLS or a stream, the server looks up the Referer. It turns gzip off only if `CrossSiteReferer` says that Referer names another site than `host_header_`. A cross-site request with no Referer therefore keeps gzip. Browsers send Sec-Fetch-Site, and a page cannot suppress that header the way it can suppress the Referer. So I'll check Sec-Fetch-Site first and turn gzip off when it equals "cross-site", compared case-insensitively with `EqualsNoCase`. When the header is present it is final, and the Referer is ignored. Only when it is absent do I fall back to the existing Referer logic, which keeps older clients covered.

Other values, such as same-origin, same-site or none, leave gzip on. In the test beside the existing Referer cases I want two checks. A cross-site header with no Referer yields no gzip. A same-origin header paired with a foreign Referer still yields gzip, which shows the header wins.